The test form runs with no CAD behind it, so the CAD-facing buttons (taking the selection, picking two points for an angle, reading the dimension scale) cannot be exercised in tests. Tests should drive a simulated CAD on a controllable clock. Scratch paths should contain blanks, so that broken quoting of paths typed into the CAD shows up.

Today RecordedForm builds TForm1 from the file places alone, and ScratchDir names its folder with hyphens. TForm1's constructor now also takes a window system and a host clock for its CAD link. So the test fixture has to own a VirtualClock and a SimulatedDesktop and pass both in. In the header I declare these members before `form`, so they outlive the form that holds references to them. I create the SimulatedCad and call `Follow(clock)` only when `withCad` is true, which is the default. The flag exists so that a test can check the "no CAD running" path, where `ActivateHostOrSay` should fail and report a message.

Putting blanks in the scratch folder name, the way "Program Files" has them, means every exported path goes through quoting. A missed quote should then fail in the simulated CAD instead of passing quietly. Tests should pin down that Button2 loads the exported buildings, that the angle text comes from the two picked points, that the DIMSCALE value ends up in Edit19, and that the message is recorded when no CAD is running.